When a replay script asks for several screenshots that fall in the same frame, only the last one is written and the others are silently lost. In windowed mode a frame can cover several ticks, so this happens easily. Every requested shot should be written, each showing that frame as drawn.

Right now both RunWindowed and RunHeadless keep one std::string for the pending shot. ApplyScriptedEvent overwrites it on each kShot event. In the windowed loop, RunFrame can run several ticks per frame, and each tick delivers its script events, so a later shot in the same frame replaces an earlier one. Only one PNG gets written. The headless loop delivers per tick, but several shots at one tick hit the same problem. I'll collect the shots in a std::vector<std::string> instead and replace WriteShot with WriteShots. WriteShots reads the frame once and writes it to each file. It reports each failure on stderr and returns false if any write fails.

An empty list must be a cheap no-op that returns true, so the per-frame call needs no guard. The final_shot paths wrap their single name in a list. The header needs <vector>. A test should script two shots at ticks that land in one windowed frame, and also two at the same headless tick, then check that both files exist and match.